Dragging or resizing appointments in the agenda view has three problems. First, the view decides whether its kept picture is still current by hashing every record in the store, which gets slow with many appointments. Second, while the confirmation question for a moved or resized appointment is open, the host may refill the store. The answer is then written into whatever record now sits at that index, or into a record that no longer exists. Third, each move of the drag ghost repaints the whole picture. Moves should stay quick, and a refill during the question should leave the new records untouched.

Today ucAgendaPrivate reaches into the store through entry(), which returns a mutable TerminEintrag pointer from the non-const at(). SetTimes, restoreSelectedTimes, ConfirmResize and SelectedDateMove all write dateStart and dateEnd through that pointer. Because writes can come from anywhere, the store cannot know when it changed. That is why ViewKey carries fingerprint(), a hash over every record's dsn, memo, times, colours and flags. Every check of the kept picture pays for a pass over all entries.

I want every change to go through the store's own members: setTimes, restoreTimes and setAllTimes, with the mutable at() gone. Then the store can keep a version counter that grows on each change, and ViewKey can hold that number instead of a hash. With the mutable accessor gone, the compiler shows me every writer, which is better than trying to keep a hash complete. entry() becomes pointless, and its bounds check moves into contains(). The callers here use contains() followed by the store members. SelectedDateMove reads a const reference for the duration, and calls setTimes for the moved times.

The confirmation is the subtle part. ConfirmDateChange(TerminEintrag &, ...) takes a reference that stays live across cTools::Confirm, a modal question. If a handler clears and refills the store meanwhile, the answer lands in whatever sits at that slot, or in freed memory. The new overload takes the store and index instead. It copies the memo and times up front and records the store's generation, which grows only on clear(). It writes back through setAllTimes only if the generation is unchanged and the index still exists. That way a record that replaced the asked one keeps its own times.

After the question, DateChanged has to be emitted from the current store contents. A small emitDateChanged helper checks contains() again, so a refill that shrank the store emits nothing. It copies dsn and the two dates before emitting, because a handler may refresh the store before later handlers run. ConfirmResize and SelectedDateMove both use it. SelectedDateMove still restores the selected times and rethrows if the confirmation throws.

For the ghost, paintGhost currently computes the four frame rectangles and fills them in place. I am splitting the geometry into ghostSpans(), which returns the spans or nothing when all four coordinates are zero. paintGhost then just fills them in Difference mode. DrawDragDrop can add the spans at the old coordinates and at the new coordinates to kept.unshown, and call showPicture(), so that only those pixels get redrawn. The spans must use the picture's size, so that clamped edges fall where they are painted. The old code guarded the repaint with if (d->pic), and the new code reads d->pic->size() right away. I need to check whether pic can be null when DrawDragDrop is called, and keep a guard if it can.

Tests should pin down several things. version() grows on add, clear, setTimes, restoreTimes and setAllTimes, and on repairEnds only when an end was set before its start since the last clear or repair. generation() grows only on clear(). A confirmation during which the host clears and refills the store leaves the new records' times alone and emits no DateChanged for a vanished index. An accepted move emits the stored times. ghostSpans covers degenerate frames: a single row, a single column, and b - t of exactly 1, with no pixel inverted twice. Moving the ghost should mark both the old and the new frame as unshown.